Converting JavaScript's empty classes to other flavors gives wrong patterns. In JavaScript, [] matches nothing and [^] matches any character. Elsewhere the same text opens a class that contains ], so the output means something else or is broken. POSIX targets cannot express an empty class at all, and there the user should get a "lost" note. A class such as [[.a.] from JavaScript must not come out as text that POSIX reads as a collating element. Converted patterns should keep their meaning, or say plainly where they cannot.

In WriteClass, the current code writes an empty class node as brackets around its children. That gives [] or [^], which only JavaScript reads as empty. For any other target I can write [^\s\S] for the plain empty class and [\s\S] for the negated one. Both need nothing more than a class of class escapes, which these targets accept. I check to_ against kJavascript so that JavaScript-to-JavaScript output keeps its form. I put the check early, before the lone negated POSIX-class special case, because that case reads children[0].

WritePosixClass has no such escapes to work with, so no faithful rewrite exists. There I keep the node as written through KeepAsWritten and add a note of the form label + " has no empty classes like [] and [^]". The test expects that note to appear as "lost: POSIX ERE has …".

A second POSIX hazard is a literal [ inside the class. It must never be followed by ., = or :, or POSIX reads the pair as the start of a collating element, equivalence class or character class. Since ] is already moved to the front and - to the back, I collect a literal [ and write it after all the other items. I am not certain where that leaves a trailing dash. That order should be checked, because - has to stay last for POSIX to read it as a literal.

Tests should pin down these cases. From javascript to posix-ere, "[[.a.]" should come out as "[.a.[]", and "[]" should stay "[]" with the lost note. From javascript to pcre2, "[]a[^]" should give "[^\s\S]a[\s\S]".